The notebook test fixture's helpers have piled up and now repeat each other. Three helpers each create a folder, open a file and write bytes in their own way: writing an archive note, writing a file outside the device root, and writing the hand-off file. The tests repeat that code again inline. The page-label and caption rectangles are either private to one test file or written out as raw coordinates. Tests fire the autosave timer by its bare number. I want one consistent way to write test files and shared names for the common rectangles and the tick, so new notebook tests stay short and readable.

Today the fixture's source file holds many small out-of-line definitions. TearDown resets m_dlg and calls ShellEnvironment::TearDown. Now returns a fixed date. HandOffHostPath, NotesHostFolder, NoteFiles and NoteFileBytes are one-line wrappers around HostPathFromDevicePath and QDir. Type forwards to Drive(*m_active).PressQtKey. ProcessEvents calls QApplication::processEvents twice. None of these earns a separate definition, so I move them into the class as inline bodies and keep the .cpp for the helpers with real logic. That means the header has to include QApplication and QDir, plus DialogDriver for Drive and ShellMessage for the new shell-message helper.

The real duplication is file writing. WriteNote builds a CNote and calls Save. WriteOutsideFile makes its own folder and only EXPECTs on open. WriteHandOff does the mkpath, open and write itself. The hand-off test repeats that sequence inline again. I want one static WriteFile(hostPath, bytes) that makes the parent folder, opens with truncate and ASSERTs the open. Every writer then delegates to it. WriteNote becomes WriteFile of ArchiveBytes(title, text) into the notes folder, so it no longer goes through CNote::Save. I am fine with that: ArchiveBytes already encodes the format the tests compare against, and a fixture that writes through the code under test can hide format bugs.

One subtlety: ASSERT_TRUE needs a void function, and WriteOutsideFile returns a QString. Previously it used EXPECT_TRUE for that reason. Routing it through the void WriteFile lets the assertion fire there, and WriteOutsideFile just returns the path it built, m_dir.path() plus "/outside/" plus the name. It used to return file.fileName(), which should be the same string. Truncate does not matter for the hand-off loop, because it removes the same path before each write of bytes of different lengths. Those bytes are damaged, oversized, or absent, in which case a fifo stands in. Only the write case goes through WriteFile. The remove and mkfifo steps stay in the test.

Alongside this, kCaption and kLabel move into the fixture as constexpr QRects. The first-start tests and the pages tests then share them instead of repeating the coordinates 210,412 to 339,429. I add a Tick helper to replace Drive(dlg).FireTimer(101) and a Send helper that posts a shell code and processes events. Those declarations live in the header, which I also need to check for Tick's body. With WriteFile in place, the two hand-off tests fold into one. The Clear test folds into the Next test, which then moves back a page and clears it. Note that the page count there is 4, not 3, because of the appended dated page.

The tests should pin down a few things. WriteNote still produces files the notebook reads with the right titles and text, which StartWithThreeNotes covers. The hand-off file is deleted after opening. A hand-off that is no path is left alone. Clear removes c.note only at the tick while keeping the page and the count.